When the request URL to the gateway becomes too long because a configuration value is overlong, the gateway client reports it as a gateway answer error. That is misleading: the gateway never answered, and the remedy is to fix the configuration file, not to look at the gateway. Callers need to be able to tell this failure apart from a bad gateway reply. Separately, the XML helpers these files use carry French names while the rest of the interface is in English. They should be renamed to consistent English names, with identical behaviour.

In `GetJetonEtUrls`, before any request goes out, the code compares `url.size()` with `kMaxRequestUrlBytes`. When the URL is longer, it throws `GatewayAnswerError` with a French message. The message names the identifier, password, configurator or token as the overlong value and gives both byte counts. `LireReponsePasserelle` throws the same type when the gateway's XML cannot be read, because it rethrows `xml::XmlError` as `GatewayAnswerError`. A caller catching that type cannot tell "the gateway sent garbage" from "your configuration value is too long". I want a separate `ConfigurationValueTooLong` exception for the length check. The message text stays exactly as it is, since it already explains the cause. The unreadable-answer path keeps `GatewayAnswerError`.

I still need to check where `ConfigurationValueTooLong` gets declared. It should probably sit next to `GatewayAnswerError`, deriving from the same base so existing broad catches keep working. I also need to check which callers catch `GatewayAnswerError` and whether any of them must now handle the new type, for example to point the user at the configuration file instead of the network. Keeping the message unchanged means any output that quotes it stays the same.

The other half is a rename of the XML helper API into English. `DecoderDocument` becomes `DecodeDocument`, `ChargerTexte` becomes `ParseText`, `kLecture` becomes `kReadOptions` and `Texte` becomes `TextOf`. In the header, `EncodageDeclare`, `CharsetContentType` and `NoeudSuivant` become `DeclaredEncoding`, `ContentTypeCharset` and `NextNode`. `text::PourMessage` in this file becomes `text::ValueForMessage`, so its declaration and any other callers also need a look. Signatures and behaviour stay the same, so this is mechanical. I am not adding compatibility aliases: a rename that leaves both names around invites drift. Every call site, including the quote reader and the tests, gets updated at once. The domain names like `GetJetonEtUrls`, `Jeton` and `UrlConnexion` keep their French form, because they mirror the gateway's protocol.

For tests, the document tests need their test-suite names and calls switched to the new names. I am also moving their substring checks to gmock's `HasSubstr`, which reads better and prints the actual string on failure. I would add a test that an overlong configuration value makes `GetJetonEtUrls` throw `ConfigurationValueTooLong` and not `GatewayAnswerError`, without any HTTP call being made. A URL of exactly `kMaxRequestUrlBytes` bytes should still be accepted, because the check is a strict greater-than.